Temporary-folder and file-text helpers for tests are scattered. The temporary-folder class and the read/write file helpers sit in the header for running the built program end to end, so unit tests that only need a scratch folder or a file's contents pull in child-process support. Some test files keep their own copy of read_file. One shared temporary-folder type and one shared file-text helper should serve every test.

Today the download task test defines its own read_file in an anonymous namespace (ifstream plus stringstream), which duplicates the read_file declared next to TempDir in the end-to-end support header. TempDir itself makes a folder with g_dir_make_tmp under a "vorn-test-XXXXXX" pattern and deletes it with rm -rf only when the path starts with "/tmp/vorn-test-". That header is about spawning the program with its own home, so tying the scratch folder to it makes unrelated tests depend on it. I am moving the folder type into its own header as TempFolder and read_file/write_file into their own header. The end-to-end header includes both, so its callers, including test_app_args, which now takes a const TempFolder&, keep compiling.

In this test I include the file-text header, drop the local read_file, and switch the using-declaration and the fixture member to TempFolder. For the download_dir lambda I use folder.file("not-utf8-\xff") because file() returns a plain std::string that fits the vorn::Result<std::string> return. Other call sites that use the / form probably need a check that TempFolder still supports it. Every other fixture holding a TempDir (keyring daemon, passkey store, PAM, login item, reopen, private_home) needs the same rename. This is a refactor, so the existing assertions, such as the "Invalid output path" error for the non-UTF-8 folder, should pass unchanged. That is what the test run has to confirm.